The positional read/write helpers that retry on EINTR and finish short writes exist only privately in the run-log code, so other code that reads files at an offset calls raw pread and can fail on an interrupted call. The shared fd utilities should offer these helpers, and every caller should use them.

Today run_log keeps its own pread_retry and pwrite_all in an anonymous namespace. They take char pointers, and pwrite_all returns a bool. The status reader's read_at calls plain pread in a loop and gives up when the call returns a negative count, so an EINTR aborts the read. I am moving both helpers into the fd utility file next to read_retry and write_all, using the same style: void pointers and an int return of 0 or -1, to match write_all. This is better than exporting the bool version from run_log, because callers get one consistent convention. It does mean run_log's move_down and cut_run_log must now test for != 0 instead of negating a bool. run_log then drops its cerrno include and includes fd_util.h. read_at switches to pread_retry.

Edge cases: pwrite_all treats a zero-byte write as failure, so it cannot loop forever. Because buf is const void*, it keeps a separate char pointer to advance through the data. While I am in the status code, I am also naming the data-dir prefix and the eight-name limit. Tests should check that short writes are continued and that EINTR is retried.